The image manager keeps serving an outdated picture after a file changes on disk. Cached previews, viewer images and animations are looked up by path alone, so an edited or replaced file keeps showing its old content until something calls reload. Asking for a load again does nothing while an older load of the same path is pending, even if that load reads the file as it was before. Cached results and pending loads should count only while the file is still the one they were read from. Reload should also clear the cache for a rewrite that keeps the file's size and time.

Today the manager keys everything by path. `previews`, `images` and `animations` are plain `QCache`s of results, and `preview()`, `image()`, `imageDamage()` and `animation()` return whatever is cached under the path. `loadImage` skips the path whenever `pendingImages` holds it. `loadAnimation` uses a `QSet` with no ticket at all, so its finish handler always inserts and emits. `loadPreview` returns early if a pending preview has an equal or higher priority or cannot be withdrawn. None of this looks at the file. Once a file is rewritten, the old picture stays valid until `reload` is called, and `reload` itself only starts new loads. It leaves the caches as they are, and an older animation load can still land afterwards.

I want each result to remember the file it was read from. I'll wrap cached values in a `Stamped<T>` that carries a `FileStamp`, which is the file's size and time of change. A `current()` helper returns a cache entry only while its stamp equals `FileStamp::of(path)` now. The stamp is taken when the load is requested, not when it finishes. That makes it no newer than what the task actually reads. If the file changes during the read, the result gets an old stamp and is treated as stale on the next lookup, and that is the conservative direction. The trade-off is a stat on every lookup, and the header should say that plainly.

Pending loads get the same treatment. `pendingImages` and `pendingAnimations` become hashes of ticket plus stamp, and `isPendingForFile` only suppresses a new request when the pending stamp still matches the file. Animations now take tickets like images do, so a superseded animation load delivers nothing. In `loadPreview`, a pending load for the same file keeps its current behaviour. When the file differs, I start a new ticket even if the running load cannot be withdrawn. The old ticket then loses, and I keep the higher of the two priorities so the restart does not drop the request's urgency.

Relying on stamps alone would miss a rewrite that keeps both size and time, which can happen within the file system's clock resolution. So `reload` also drops all three caches for the path and forgets any pending animation, since whoever shows the animation asks for it again. Watching the file or checking its content on every lookup would cover that case too, but a stat comparison is cheap. An explicit `reload` already exists for the cases the stamp cannot see.

Other code has to change along with this. `previewLoaded` gains a stamp argument, and `preview()` can report the stamp of its cached image, so the grid can tell whether the thumbnail it holds matches the file. The library model's `setPreview` takes that stamp with a default. Tests that emit `previewLoaded` by hand need the extra argument. `previewArrived` passes the stamp through to the cache and the signal. The `QSet` include goes away.

Tests should cover several cases. After a file is rewritten with a different size, `preview()`, `image()` and `animation()` should return null or empty. A new load request made while an older one is in flight should start a fresh load, and only the newer result should arrive. An animation load superseded by `reload` should emit nothing. `reload` on a file whose size and time stay the same should still drop the cached entries. The grid's thumbnail should end up showing the new content.